The tests spend time on duplicate coverage. A separate unit test round-trips every field type through the text notation, and the pxtool round-trip test already does the same end to end. The protected-table tool test also builds its own small quotes table instead of reusing the richer one the key-order test fills. I want the suite trimmed so each behaviour is covered once, at the level where it matters. Nothing should be lost: a logical `true` must still round-trip, and a protected table must still take appends and dump in key order.

Right now `Pxtool.AppendedQuotesDumpInKeyOrderInTheDumpNotation` fills Intraday.db with several quotes, checks the dump, the schema and `check`, and ends there. `Pxtool.ProtectedTablesTakeAppendsAndDump` then calls `createQuotes()` again, appends one row, protects the table with `px::familyPassword`, appends a second row and checks a two-line dump. Separately, `TextNotation.RoundTripsEveryType` encodes and decodes one sample per field type, two for Time, through `parseText`, `encodeField`, `decodeField` and `formatText`. That is the same round trip `EveryFieldTypeRoundTripsThroughAppendAndDump` runs through the real tool.

I'll fold the protected case into the end of the key-order test and rename it `...AlsoWhenProtected`. After the unprotected checks pass, the test protects the same file, appends one more Firma=1 row and expects the whole table back. That means the earlier rows, including the `08:59:59;77.02` and `09:00:00.250;-0.1` ones, plus the new one, all in key order. This is a stronger check than the old two-row dump, because it shows that rows written before protection are still readable and still sort with the new row. I'll move the new row's time to 09:00:01 so it sorts after the other Firma=1 rows, and the expected order reads plainly. The final `check` stays after the protected append.

Dropping the unit round-trip test is only fair if its cases are covered elsewhere. The All.db test writes `L=false` in the first row and leaves the second row almost entirely empty. So `true` for Logical would lose coverage, since the unit test was the place that exercised it. I'll give the second append `L=true`, which changes the expected line to `leer;;;;;;;;true;2`. The other nulls in that row stay empty, so empty-field formatting is still pinned. The unit test's other samples look covered by the All.db row's values, but I should probably confirm the two tests line up type by type before relying on that.

In the codec test file, the part of the old test that remains is the null-for-empty-text check and the refusals of impossible values such as `2026-02-31` and `1,5`. I'll rename that test to say so, and add a comment pointing to the pxtool test for the round trip. What the tests must pin down is this: the full ordered dump after protection, including the pre-protection rows and the `Volumen` of 100; both logical values surviving append and dump; and `check` still succeeding on the protected file.